The run can already cap its frame rate with --max-fps, but there is no way to cap how much processor time it takes. A preview hosted by the settings dialog, or a run on a weak machine, can still keep a core busy when each frame is costly. Users want a command-line option that limits the run to a chosen percentage of one core. Anything out of range should be rejected with a clear message, and the option should appear in the help text.

The argument table today knows --max-fps, which takes a value. apply() checks it with readNumber against a bound of 1000 and rejects zero, then stores it in RuntimeOptions::maxFramesPerSecond. A frame cap only limits how often frames come. It does not limit how much a frame costs, so a heavy scene at a modest rate can still use a whole core. I want a second setting, --max-cpu P, that takes a value the same way. It should accept 1 to 100, reject 0 and anything over 100 with the message "--max-cpu needs a percentage of one core from 1 to 100, not '…'", and store the number in a new maxCpuPercent field that defaults to 0, meaning no limit. Because it is one more table entry, the "=" form such as --max-cpu=25 should work just as it does for the other valued options. I will also add a help line next to --max-fps.

Parsing is only half of it. The GL device has to honour the value. setPresentInterval currently drops the pacer when presents are immediate and there is no frame cap, so --max-cpu alone must keep the pacer alive. paceFrame then has to feed the pacer the process's CPU time, read with clock_gettime on CLOCK_PROCESS_CPUTIME_ID. Tests should pin down the accepted value, the default of 0, the two rejection messages, the help entry, and that --max-cpu alone still paces presents on the virtual clock.